The formatting in this header is out of step with the project's clang-format style. A doubled blank line follows the namespace opening. The trailing comments on the show_channels enumerators and on the show_none_plan fields sit at a column the formatter would not choose. The comment on print_setup's orientation field is also not aligned. Bring the file into line so that a formatter run leaves it untouched and real diffs stay readable.

The header currently has two blank lines after the opening of namespace lumetrix. The trailing comments on the enumerators of show_channels and on show_none_plan's last_sensor and set_box are padded to a wider column than the formatter aligns them to. In print_setup, orientation's "// landscape" comment hugs its code, while the margin line just below has its "// inches" comment far to the right. The formatter aligns consecutive trailing comments into one column, so the orientation comment has to move out to match the margin line. That looks odd, but it is what the tool produces. Hand-tuning it differently would only be undone on the next run.

This is whitespace only. No declaration, default value or enumerator order changes, so behaviour and ABI stay as they are. The same style pass probably touches other files too: long initializer lists broken one item per line, long test assertions wrapped, comment columns realigned. A test cannot pin down anything here beyond the existing suite still building and passing. The real check is that the formatter's dry run over the file reports no changes.